A music folder given as "~" or "~/Music" in the settings is taken literally today, so it does not point to the home folder and its scan finds nothing. Such roots should resolve against the home folder while still being saved back exactly as the user wrote them.

Today a root node keeps one path in kRootPathRole: the bytes exactly as they were given. RootPath reads them back, and the tree treats them as a real folder. A "~" root therefore names nothing on disk. I'll store two paths on each root. The expanded path goes in kRootPathRole, which the scan and the caption already use. The given path goes in a new kRootGivenRole, and RootPaths will save from that one, so the settings file keeps "~/Music" instead of writing back an absolute path. Expanding once when the root is added means the existing readers of RootPath need no changes. The alternative would be expanding at every use, and that would touch far more places.

ExpandedRoot has narrow rules. It handles only "~" itself or a path starting with "~/". A form like "~user" is left alone. If HOME is empty, it returns the path as given. When HOME ends in a slash and more follows the tilde, I chop that slash to avoid "//". Tests should pin down "~", "~/x", "~x", an empty HOME and a HOME ending in a slash. They should also check that the settings round trip keeps the given form.